This file keeps its own private routine for turning array sizes into text like "3x4x2". It calls the size-to-text conversion itself and copies out the result. Another module already needs the same text, and the shared conversion code now offers it as a string. Keeping a separate copy here invites the two to drift apart. TXPHMD should take its size text from the shared place, and its messages and error handling should stay as they are.

TXPHMD builds size text in two places: the "Showing this as an array of size …" announcement, and the note that the next array is shown as several matrices, which uses the first two sizes. Both go through a local helper, sizeText. It fills a Chars<80> buffer via QVCXSZ, passes any error on under NAME, and assigns the result to an out-string. The shared conversion module now has sizeString(ndim, sizes, err). That does the same buffer-and-length dance and returns an empty string on error. So the local helper is a duplicate, and I drop it.

At each call site I take the returned string and then check passOn(err, NAME), returning early as before. This keeps the error attributed to this routine. sizeString only tests isErr and does not pass the error on itself. I thought about keeping a thin local wrapper for the bool return, but two call sites with an explicit passOn read just as clearly. The file needs to include the header that declares sizeString; I still need to check which header that is. A test should pin down that the announcement and matrix-note text is unchanged for multi-dimensional sizes like 3x4x2. It should also check that a QVCXSZ error still stops TXPHMD before anything is written.